The song check cannot yet say where the cartridge plays a song differently from the tracker. It needs to know the song's restart position and each sample's loop start and length, volume, finetune, loop type and relative note. Today the parser reads none of these, so it can only judge patterns and sizes. The check should report playback differences after its size report, with a total.

The layout constants describe the XM header up to kSongLength at offset 64, then jump to kChannels at 68. For the sample header they name only kSampleLength at 0. The restart position at offset 66 is skipped. The sample header keeps its 40 bytes, but nothing reads the loop, volume, finetune, type or relative note. A differences pass needs all of these, so I'm naming each offset: kRestart at 66, and kSampleLoopStart 4, kSampleLoopLength 8, kSampleVolume 12, kSampleFinetune 13, kSampleType 14 and kSampleRelativeNote 16. I'm marking finetune and relative note as signed so the reader casts them to int8. I'm skipping panning at 15 for now. The restart field is read as a whole 16-bit value. That differs from the count fields, where only the low byte counts, so its comment says what it means rather than falling under that rule.

The accessors are restart_position and XMSample::settings. They read through ByteReader and should stay inside the header, because the header already holds its fixed 40 bytes. The tests should pin restart 0x0102 being read whole. They should also check that sample bytes such as 0xF0 and 0xF4 come back as -16 and -12, and that the panning byte between them does not leak into any field.